The `--help`/`-h` and `--version` handling is buried inside the application startup code and writes straight to stdout, so no test can check its output without launching the program. Move the wording and the choice of answer somewhere a unit test can reach. Users should see the same text as today.

Today `answerCommandLine` loops over `argv` from index 1, compares each entry with `std::strcmp`, and on `--version` or `--help`/`-h` calls `printf` directly and returns 0. Otherwise it returns `std::nullopt` and the window opens. Deciding what to answer and printing it are tangled together, so a test would have to capture stdout. I will move the decision into a pure function in a new command-line unit. It takes the arguments as `std::string_view`s plus the program name and version, and returns an optional string. `answerCommandLine` then only builds the vector, prints the answer with `fputs`, and returns 0.

I build the vector from `argv + std::min(argc, 1)` so that `argc == 0` still gives an empty range and never a reversed one. The new unit must keep the first-match-wins order, keep the exact help and version text including the trailing newline, and be added to the build. Tests should cover `--version`, both `--help` and `-h`, no arguments, unknown arguments, and which answer comes first when several flags are given.